While a film is being recorded, every buffer swap of the game and analysis windows copies the whole picture back from the GPU. A window can already report what it last presented, so this second copy is redundant. Recording should capture exactly the same frames through one path, without slowing every swap.

Right now GLWindow::KeepFrames only sets a flag on WindowEx. While that flag is on, every WindowEx::SwapBuffers calls KeepFrame before presenting. KeepFrame reads the back buffer into keptFrame as BGRA, bottom row first, and has to save and restore GL_PACK_ALIGNMENT. GLWindow::KeptFrame then exposes that buffer. WindowEx already documents a way to get the picture last presented with its context current: RGB, Width() x Height(), top row first. That makes the kept copy a second path with a different layout, and it costs a readback on every swap even when no frame is taken. I remove KeepFrames and KeptFrame from GLWindow, along with the flag, the buffer and KeepFrame in WindowEx. I don't leave the flag as a dead no-op.

RecordFilm has to change with it. It stops switching keeping on in begin, and its frame buffer becomes three bytes per pixel. In addFrame it makes the window's context current and reads with ReadPresented. Rows are now copied top first without flipping. If BeginGL or the read fails, that window's area is not written and keeps what the frame buffer already held. A window that starts beyond the frame's width must never give a negative copy length. I would test that a recorded frame matches each window's presented picture side by side. A test should also check that SwapBuffers no longer reads pixels.